The EXIF commands --exif, --info and --tags take one file and an optional image number. Running them over a folder of photos means one process per file. A script that wants the results has to scrape text lines meant for people. The same limits apply to --list and --mpf. These commands should accept any number of files. They should report a missing or unreadable file without stopping the rest, and offer a machine-readable record form through --json. They should also take the image number as --image N and the file list as -@ LIST, as the help text will describe.

Today RunExifCommand does everything inline. It rejects anything but one or two arguments and parses the optional second one with ParseImageNumber. It checks that the file exists and then writes straight to the out and err streams. Errors are formatted by hand as "veltrane: path: message", and the noSuchImage lambda builds its own sentence. NoticeListener holds the err stream and the path so it can call ReportMpfIndexIgnored. PrintOutput and PrintLines stream rows, status and tag lines directly. None of this fits more than one file, because the stream is the only destination and any failure returns an exit code at once.

The other commands gaining the same ability are --list and --mpf, and probably --iptc given the help text. So I don't want a private loop here. I'll use a shared runner: ParseMetadataWords parses the command's words into MetadataWords, and RunMetadataFiles hands each file a FileOutput. The per-file work becomes ReadExifFile, which only talks to the FileOutput. It calls Fail with the message text, Notice with a full line, and writes either to Text() or, when Record() is non-null, to a RecordWriter. The runner then owns the prefixing, the ordering of output and the exit code. So "veltrane: path:" disappears from this code, and ParseImageNumber goes too, since the shared parser handles the number. The true I pass to ParseMetadataWords presumably allows the legacy trailing N. I take max(words.ImageNumber, 1) so an absent number means image 1. The caught InOutError now reports only e.what(), because the runner supplies the path. That path is the argument, not e.FileName(), and I should check the two match in practice.

Building text into a string instead of streaming lets the runner place each file's output as a unit. AppendLine keeps the old line shapes exactly: caption plus value, "Status: " plus status, tag name, a tab, display text. InfoLines collects the "\r\n"-separated pieces as string_views into the directory's texts. Those views are only valid while the reader lives, and they are consumed inside ReadExifFile, so that holds.

For the record form I need names that are stable keys. --exif becomes a "Rows" object. Captions like "Date Taken: " lose their trailing spaces and colons to make member names, which assumes captions never end in meaningful colons. --info gives "Status" and a "Lines" array. --tags groups tags by directory in a fixed kDirectoryOrder. Ifd0 through Composite are each written as an object named by TagDirectoryName, and empty directories are skipped. A flat object would collide when the same tag name appears in two directories, which is why I group. A tag whose directory is missing from kDirectoryOrder would be dropped silently, so the list must cover every TagDirectory value. Duplicate names inside one directory remain possible, and WriteNamedValues presumably deals with them.

Edge cases: a non-.mpo file asked for an image other than 1 still fails with "there is no image N (the file holds 1 image)". An .mpo file whose scan finds fewer images keeps the count in the message. A missing file fails only that file now. I also need to ask what an image number means once there are several files, since --image N applies to each of them.

Tests should pin several things. Single-file text output must be byte-identical to before. A run with two files, one missing, should print the good one, report the missing one and exit with failure. The JSON shape for each command matters, especially the --tags directory grouping and the stripped --exif member names. The MPF-index notice should still appear on stderr. The help text and the --list and --mpf files change alongside this.